Three test files each carry their own copy of the same helper. It runs a program through a shell, captures stdout and stderr together, and reports the exit code. Keeping three copies in step is error-prone. The de30ctl, de30ctl --service and de30d tests should share one way of running a program and reading back its output and exit code.

Today the de30ctl test defines a local TRun struct with Code defaulting to -1 and Output holding stdout and stderr together. Its Ctl builds a command string with " 2>&1" appended, opens it with popen, reads it in 512-byte fgets chunks, and decodes pclose's status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The service-client test and the de30d test repeat that body word for word, differing only in the command prefix. I am moving the struct and the run logic into a shared support header under de30::test, as RunProgram and TRun. Each helper then just builds its argument string and calls RunProgram.

The redirect and the exit-code decoding have to live inside RunProgram, so callers stop appending " 2>&1". The -1 defaults also have to carry over. That covers a failed popen and a program killed by a signal, and the assertions read both. The headers each file still includes probably need a look, since cstdio and sys/wait.h may be unused now. The existing tests exercise the shared code well enough. The demo run, the refusal exit codes and the --check-config output should all read the same as before.